When a provisional count comes back, the counted row is sometimes not found among the rows already read. This happens when the server's collation orders rows that differ only in case differently from ours. The count then settles again instead of being applied. The counted row should be located reliably whatever the collation does with such ties.

In takeCounted, for a provisional run, I take the counted row's order values from values[2]. I then binary-search s.rows with compareOrder against orderValuesOf of each row. That search assumes our ordering matches the order in which the server returned the rows. But the server's collation can break case ties in a way compareOrder treats as equal or sorts the other way. The bisection then steps past the row that holds exactly these values, at stays -1, and we restart m_settle as if another row had been found in the meantime.

Tuning compareOrder to imitate the server's collation would be fragile. I'd rather drop order from the lookup entirely and scan the run linearly for a row whose orderValuesOf equals counted. A run is probably small enough that a linear scan costs little. The edge case is two rows with identical order values. The scan picks the first, which is no worse than bisection picking an arbitrary one. A test should hold rows that differ only in case and are ordered the server's way, and check that the counted row is found and not deferred.